The main window's Finder and Renamer modes still open an empty tool panel: their mode actions have no form behind them. Switching to either mode should show the real Finder or Renamer form, and those forms should be able to reach the browser panels through the main window. The tool panel's width must then fit the widest tool form, so that no tool gets clipped.

In createTools, the Finder and Renamer entries have a null factory. Only the comment's example shows how a form would join. I am giving both real factories that build tools::TFinderForm and tools::TRenamerForm. These forms need more from the host: the browser panel beside the tools, going to a file, showing the basket in the active panel, the selection-mask history and the header images. TMainForm answers these through new overrides. PanelBesideTools picks the left or right browser depending on ToolsInRightSide. I am also dropping the Renamer's extra width term based on gbExtension, so its fixed width comes from the layout minimum alone.

This breaks two tests in this file. The mode test pins pnlUtil to exactly 150 wide. With real forms in place, the widest tool decides the panel width, so I am checking that tools::ToolConstraints().MinWidth is at least 150 and that pnlUtil's minimum and maximum widths both equal it, rather than hard-coding a number that depends on form layouts. Second, the tool forms have their own btnEdit and btnDelete buttons. A window-wide child lookup in FunctionKeyRowFillsItsBar could then return the wrong widget, so the test now searches only inside pnlOperations. The test still checks that the function-key buttons sit side by side from x = 0.